Our CSS parser applies stylesheet rules in the wrong order. It also applies rules that a screen renderer should ignore. Rules inside @media or @supports blocks come after all top-level rules, and later at-rule blocks come before earlier ones. @media print content is applied. An @import line swallows the rule that follows it. Sibling at-rule blocks beyond a fixed count are silently lost. !important is not honoured.

We want four things. Rules should come out in document order. Media queries should be evaluated for screen. Non-style at-rules should be skipped cleanly. Important declarations should win. Styled output should then match what a browser's cascade would give.

Today the parser does not read an at-rule's body where it appears. It sets the body aside and parses it after the surrounding text. The waiting bodies sit on a stack, so the last one pushed is parsed first. That is why `.x{f:0} @media print {.x{f:1}} .x{f:3}` yields `f:0;f:3;f:1;`, and why two sibling @media blocks come out reversed. The stack holds at most MAX_PENDING_BLOCKS bodies. With 257 siblings the last body is dropped and the 256th comes out first. Media conditions are never looked at, so print-only rules are applied. `@import url(x.css);` is not recognised as a statement ending at its semicolon, so the following `.a{fill:red}` disappears with it.

This now matters because the differential test and the benchmark are moving to a cascade oracle. That oracle compares each element's computed declarations, so declaration order decides which value wins. Under a later-wins reading, an at-rule body moved to the end lets its rules beat top-level rules written after it. That is wrong for a browser.

My plan is to read each at-rule in place. When a block at-rule opens, I keep the text after it waiting, read the body, and then return to the waiting text. The stack then holds enclosing levels rather than siblings, so any number of siblings is read. Recursing per level would overflow on the 100,000-deep test. Keeping the old deferred queue cannot give document order. The stack stays bounded: 255 levels are read and deeper bodies are dropped. Text after the closing braces, such as a trailing `.y{g:1}`, must still be read, and nothing may be rescanned from scratch. The brace-in-strings behaviour stays as it is. The outer matcher respects strings, and the inner parse uses a plain search. Apart from the renamed at-rules, only the order of results in that test changes.

For @media I evaluate the query list against a screen medium. A list matches if any query matches. `all` and `screen` match, case-insensitively. `print` does not. `not` inverts. `only` is ignored. Parenthesised feature tests such as `(min-width: 9px)` or `(orientation: landscape)` count as true, which is probably the least surprising choice without a viewport. @supports bodies are read. @charset and @import are statements that end at a semicolon. The semicolon in `"a;b"` inside quotes must not end @charset early. @font-face, @keyframes and unknown block at-rules are skipped whole, including any nested braces, so `@frob { .a{x:1} } .b{y:2}` gives only `.b`.

Inside a body, I move `!important` declarations after the normal ones and strip the marker, matched case-insensitively, with or without a space before it. This is probably only an approximation across rules, but it makes important declarations win within a rule. The inline-style side gains a matching split elsewhere. Selector lists must split only on commas outside brackets and quotes, so `[t='a,b'], c` gives two selectors, not three.

Some existing tests used made-up media names such as `a`, `m` and `y`. Those names no longer match screen, so they switch to `screen` or `all`. The tests should pin down several things:
- in-place order for screen media and dropped print media
- the query-list cases, including `not` and `ALL`
- sibling at-rules in order
- @charset and @import skipped without eating the next rule
- @font-face, @keyframes and unknown at-rules skipped
- important declarations moved to the end
- bracketed commas kept inside one selector
- all 300 siblings read, first to last
- the deep-nesting case ending at `f:254;` with `.y{g:1}` still parsed